The accent-folding tests for CLI search and for search conditions have a few statements that are wrapped differently from how the project's formatter lays them out. Each formatting pass or review then flags churn. They should be reflowed to match the formatter, with no change in behaviour.

In the CliSearch test, the loop over the extra argument lists splits its initializer list oddly, and the exact-path Run call wraps its argument list across two lines. The formatter probably prefers breaking after the assignment so the braced list fits on one continuation line, and starting the initializer list right after the colon. The same applies in SearchConditionsTest, where the first FieldSearchCondition comparison packs arguments around the open parenthesis instead of breaking after EXPECT_EQ(. Left alone, the next automatic format run rewrites these lines and mixes noise into real changes.

I only reflow whitespace and line breaks. Arguments, expected strings such as the UPPER (Path) LIKE "%BJORK%" condition, and the set of extra flags stay exactly as they are. The neighbouring Jóga.mp3 assertion already looks formatter-shaped, so I leave it. The existing assertions keep pinning behaviour. No new test is needed; the tests should simply still pass unchanged.